When a 7z archive is refused because it cannot be opened, the log entry reads "Failed to create 7z reader: …" with libarchive's text, and says nothing about which archive it was. This happens for both files and in-memory buffers. That matters more now that the reader will refuse 7z headers that ask for more memory than they could hold. Every "Failed to create … reader" error should end with the archive's path, so that an operator can find the offending input.

Right now OpenFile and OpenBuffer both build the error by calling Join on the formatted "Failed to create {} reader:" prefix and reader.error(), then note an unread part and return nullptr. The path is not part of the message. OpenFile already takes the path, so there all I need to do is pass it to Join. OpenBuffer only takes the Format and the buffer. Its two callers, WalkBuffer and CollectBuffer, both hold the path, though. I will add a const std::string& path parameter to OpenBuffer and pass it through from both callers. Another option is to catch the failure in each caller and log it there. But then the single place that logs would be split in two, and the file and buffer routes could drift apart. Putting the path in the same Join keeps one consistent message: prefix, reason, path.

The 7z header check in LibarchiveReader::OpenFd and OpenBytes fails before libarchive ever runs. So its "Damaged 7-Zip archive: …" reason also comes through reader.error() and gets the same suffix. A test should walk each oversized-header 7z case, both as a file and as a buffer. It should expect exactly one log line of "Failed to create 7z reader: Damaged 7-Zip archive: <reason> <path>". It should also expect no deliveries, a result of 0 and an empty elapsed text. Existing tests that match the old message without the path probably need to be checked and updated.